Repeated or very large positive session extensions can push the active session's deadline arbitrarily far into the future. A positive extension should not carry the end past roughly a year from now. The randomized test's reference model must follow the same rule, or it reports false mismatches.

Today the test model's `extend` shifts `deadline->endMs` by the requested seconds through `moved` and applies no limit. If the application under test now limits how far ahead a positive extension can reach (that still needs a look on the app side of `extendActiveSession`), the model drifts from it as soon as the random op generator produces big extensions. So `extend` needs the current time, and the `Op::ExtendActiveSession` handler should pass `nowMs()`. The limit I want is `moved(nowMs, 366 days)`. I take the larger of that and the existing end, so an extension never pulls back a deadline that already lies further out. I apply it only when `seconds > 0`, so shortening keeps its current behavior. Using `moved` for the cap probably keeps whatever overflow handling it already has, and `std::min`/`std::max` need `<algorithm>`.

Tests should pin down four things. Repeated large extensions stop at about now plus 366 days. A deadline already beyond that stays where it is. Negative extensions still move the end freely. With no deadline, `extend` does nothing.